When a save is killed after it has made its temporary file beside the target (named TARGET.~ plus four hex digits on Windows) but before moving it over the target, that file stays in the folder for good. Repeated crashes or forced closes pile these up next to the user's set files. The next save to the same target should clear away such leftovers. It must never touch a temporary that a save still running is using, another target's files, or any name that merely resembles the pattern.

Today replacement_begin on Windows checks the target and then tries up to 100 seeded names of the form path.~%04lX until one can be created. give_up deletes the temporary when a step fails. Nothing handles a process that dies in between, so its temporary is orphaned. The Linux side is getting the same cleanup, using flock to tell a live temporary from a dead one. The shared header is also gaining a promise that replacement_begin removes those of its target that no replacement in progress holds, and no other file.

On Windows I don't need a separate lock. A save in progress holds its temporary open and shares it with nobody, so DeleteFileW on it fails and only a dead save's file goes. I still want to check that the create call really passes no delete sharing. So the plan is to enumerate, not to track anything. I widen the target into a buffer sized PATH_SIZE + TEMPORARY_SUFFIX_SIZE and find where the file name starts, walking back to a backslash, slash or colon. If the name is empty (a trailing separator), I stop. Otherwise I append ".~*" and run FindFirstFileW/FindNextFileW.

The wildcard alone is not enough. It also matches 8.3 short names, so every hit has to be checked against its full cFileName. I skip directories. I compare the leading part to the target's name with CompareStringOrdinal ignoring case, because the file system ignores case. Then the rest must be exactly ".~" and four characters from 0–9 or A–F, which is what %04lX produces. Names with a G, with three or five digits, or with the dot missing are left alone. Before copying folder plus name into a fresh buffer and calling DeleteFileW, I check the combined length against the buffer. The cleanup runs before the new temporary is chosen, so it cannot remove the save's own file. Any failure here is ignored, because the cleanup is best effort and must not stop the save.

The test should write two stale names, one in different case, plus a set of near-misses: one held open (on Linux, flocked), a non-hex digit, too few and too many digits, another target's temporary, and a name with no dot before the tilde. After a save to a.set, only the stale ones should be gone and every kept file should still read "kept".